The header comment of the identification-reply fuzz target is longer than it needs to be, and so is a trailing comment in its body. The test support code is getting the same trim. I want them tightened to match, without changing what the target checks or how it runs.

The target takes an identification reply of up to 300 bytes. Anything larger returns early. It copies the bytes into a vector sized exactly to the input, so nothing past the end can be read, then runs identify_show_records under run_until_exit. The header spells out the invariants over four lines: no port access, no control byte on the screen, every line from row 18 on, and exit code 1 exactly when a processor line other than "PROCESSOR VERSION: 51" was drawn. The same facts fit in two shorter lines, for example "a processor other than 51". The vector's note can drop "to read". This matches the trimming in the sweep, the fuzz_run target and the check helpers.

Only the comments change. The size bound, the vector copy, the call and the exit-code handling stay as they are. The shorter header still has to name every invariant the body enforces, so it stays an accurate description. There is no behaviour to test. Building the fuzz target is enough to confirm nothing else moved.